When a viewer shows a dataset under a new parameter (for instance a record's detail rows for another id), it has to close the dataset, set the variable and open it again. The grid and edit views are then reset even when the dataset was empty before and is empty again, so screens flicker for nothing. Worse, the fields are rebuilt as new objects, so any field pointer a viewer keeps goes stale. I want a reopen on new variable values that tells the views exactly once when what they show can have changed, and not at all when it stays empty. The field objects must stay the same, made anew in place.

Today a viewer closes, calls setVariable and opens. Close emits its own state and current-row signals, and open probably resets the views again. buildFields hands back fresh DataSetField objects, so the viewer has to look every field up again. I plan to add reopen taking a list of variable name/value pairs. It wraps the whole sequence in disableControls/enableControls so the views hear about it once. Before closing, it moves the old fields aside to be reused, so fieldByName returns the same pointer afterwards. Because the fields are made anew in place, their settings go back to the defaults: a display label returns to the column name. A viewer that labels fields relabels them in its dataReset handler, and the model has to take a label set during that reset as part of the same reset.

The quiet case needs care. The dataset must be empty before and after, in Browse state, not in memory, and not a master or a detail. It must have no calculated or lookup fields and no cursor left open. The columns must match by name and pgType. When all of that holds, I put the pending-change flag back to what it was before, rather than clearing it, so nothing is told. I do not compare rows, so the same row fetched again still resets. That is simpler and still correct. If a change was already pending under disabled controls, for example from setReadOnly, it must still be told when controls come back, even if the reopen itself was quiet. On an exception, the reusable fields are dropped and controls are re-enabled before rethrowing.

The test runs a table of cases: empty to empty, empty to a row, a row to empty, a row to another row, and the same row again. For each it checks the dataReset and currentRowChanged counts, the row count, the pointer identity of the name field, the reset label and the value read. A second part pins the pending change: it disables controls, sets the dataset read-only, reopens to empty, expects no reset yet, and expects exactly one after enableControls.